Opening a file on the desktop wrongly shows a "cannot open" message when the program that opened the file later exits with an error. The launcher waits for that program, so its exit code is taken as a launch failure. Only the launcher's own failures should be reported: no program that opens the file, or no such file. Each needs its own message.

Today OpenOnDesktop starts xdg-open in a QProcess, and the finished handler calls tellNotOpened with "没有可以打开它的程序。" for any normal exit with a nonzero code. But xdg-open waits for the program it starts and passes on that program's exit status. So when a viewer runs for minutes and then ends with an error, the user gets a message saying nothing could open the file. That message is false. The program did open the file, and it has already shown its own error.

I'll return early on an abnormal exit, as the handler already ignores those. Then I'll report only xdg-open's own verdicts: code 3 for no program and code 2 for a missing file. I'll put these codes in named constants and give the missing file its own text, "文件不存在。". Keeping the old any-nonzero check and adding exceptions is a weaker choice, because a program's exit code cannot be told apart from the launcher's. A fake launcher that exits with 3, 2 and some other nonzero code should pin this down: the first two show their messages and the third shows nothing. The header comment also needs a sentence saying that a program's later error is not reported.